The transaction and redo-log modules expose their public entry points with a mixed-case prefix, Trans_ and Redo_, while the engine's other modules use an all-caps module prefix, as in CATALOG_Conn, PLATFORM_ReadFile, TABLE_Write, REPLY_Success and DATADIR_DatabasePath. This makes cross-module calls inconsistent and harder to scan and search. The transaction statement handlers, the commit, rollback, cursor and timestamp helpers, and the redo path and replay functions should follow the same all-caps convention. All callers and tests should be updated, and behaviour should not change at all.

The transaction module declares its BEGIN, END and ABORT handlers as Trans_Begin, Trans_End and Trans_Abort. Its shared helpers are Trans_ReaderTimestamp, Trans_Commit, Trans_Rollback and Trans_CloseCursors. The redo module exposes Redo_Path and Redo_Replay. Everything around them uses an upper-case module tag: CATALOG_Preamble, REPLY_Success, PLATFORM_IsDirectory, DATADIR_DatabasePath. Inside the redo file, the header's own constants are already REDO_FIRSTBUFFER and REDO_GROWBUFFER, so the function names are the odd ones out within the module itself. Nothing is broken functionally. The problem is naming consistency across module boundaries.

I'm renaming these to TRANS_Begin, TRANS_End, TRANS_Abort, TRANS_ReaderTimestamp, TRANS_Commit, TRANS_Rollback, TRANS_CloseCursors, REDO_Path and REDO_Replay. Bodies stay exactly as they are. TRANS_ReaderTimestamp still returns trans_ts when it isn't -1, else committed_ts + 1. TRANS_Commit still sets the committed timestamp, closes cursors, folds tables, clears lists and the redo buffer. REDO_Path still joins the database path, PLATFORM_SEPARATOR and the log name. Internal call sites follow the rename. Commit and Rollback call TRANS_CloseCursors, End calls TRANS_Commit, and Abort calls TRANS_Rollback. In the redo file, Redo_Write, Redo_Read and Redo_Delete all build their path through REDO_Path.

I considered keeping the old names as thin aliases or wrappers so nothing outside has to move at once. I'd rather not. Two names for one function is exactly the inconsistency I'm trying to remove. A clean rename also means any caller I miss fails at compile or link time instead of lingering. Some other names in these modules, such as Trans_RecordTable, Trans_CommitTable, Redo_Append, Redo_Write, Redo_Read and Redo_Delete, keep their current spelling in this pass. Whether those should follow is worth a separate look. I'm limiting this to the set above.

The callers outside the two modules need updating. The start-up code's ReplayRedoLogs loops over the databases and calls the replay with process_sql, so it becomes REDO_Replay. The shutdown test writes a fake log at the redo path and checks that Engine_SaveAll removes it, so it uses REDO_Path. The statement dispatch that maps the command letters 'J', 'K' and 'M' to the handlers probably references Trans_Begin, Trans_End and Trans_Abort by name. I need to check that table, along with any catalog code that calls Trans_Rollback for the DISCONNECT and SET DATABASE undo described in the header comment. The header comments themselves don't mention the function names, so they can stay.

Edge cases are about matching strings, not behaviour. The error texts are untouched: "(TARVIC) Redo-log-file ... is corrupted!" for a failed write, and the "(TARVIC1) Redo-log ... cannot be executed!" exit message on replay. The replay sequence the tests record is also untouched: connect, J, each record, K, R, 2. I must not alter any of it while editing nearby lines.

For tests, the redo-log test file only needs its calls switched over. It runs TRANS_Begin, TRANS_End and TRANS_Abort through Run, reads the log via REDO_Path, and drives REDO_Replay with the Recorder handler. The existing assertions already pin what matters: records are appended per commit and the redo buffer is emptied, and nothing is logged on abort, without records, or during start-up. A failed write is reported on stderr while END still answers "1". Replay wraps records in one transaction and exits with code 1 on a damaged or failing record. If those all pass unchanged after the rename, the behaviour is confirmed identical. A clean build with no leftover references to the old names confirms the rename is complete.